Calling reduce_kinship_cpp with a bandwidth of 0 currently keeps a zero bandwidth. The Householder band reduction needs at least one off-diagonal, so this is not a usable result. Requests below 1 should be raised to 1, the existing n − 1 cap should stay, and a test should cover bandwidth 0.

Right now reduce_kinship_cpp sets result.bandwidth to std::max(0, std::min(bandwidth, n - 1)). A request of 0 stays 0, so kd is 0 and ldab is 1. The band reduction then runs with no off-diagonal, which the Householder step can't work with. I want to clamp from below at 1 instead, using std::min(std::max(bandwidth, 1), std::max(n - 1, 0)). The outer max keeps the upper bound non-negative when n is 0 or 1, so tiny matrices still come out as 0 rather than 1. I'll fix the header comment too, since it only mentions the n − 1 cap; it should say the bandwidth is taken between 1 and n − 1.

For the test, I'll add 0 to the bandwidths the ReducedKinship test already loops over on the 30×30 singular K. The expected value becomes std::min(std::max(bandwidth, 1), 29). That checks both clamps: 0 goes to 1 and 64 goes to 29. The existing reconstruction and solve checks then also run on the clamped band.